The gzip framing tests need updating, and they catch damage only loosely. Only two tests feed input one byte at a time. The corrupt-body test flips just every 37th byte. The trailer test depends on a helper option to spoil the CRC, and that option is going away. The reader's error type is also changing, so the tests must follow it. I want every gzip file in these tests decoded both byte-by-byte and in one read, with identical outcomes. I also want each bit of the header, body and trailer flipped in turn. That gives real confidence that damaged input fails and is never returned as different data.

Today this test file includes the gzip reader header and defines a `TrickleReader` that returns a `ReadResult` one byte at a time. Only `HeaderFieldsAreSkipped` and `TrailingBytesAfterAMember` use it. Every other test goes through `gunzip`, which hands the whole string to `ByteSource::gzip`. The reader now returns `Expected<size_t, LoadError>` and lives behind byte_source.h, so the test reader and the helper types have to move to `LoadError` anyway. The shared test helper is also dropping `crc_xor`, which `TrailerChecked` relies on. That test has to be rewritten regardless.

I'll replace the trickle reader with a chunked reader that hands out at most `chunk` bytes per read. `gunzip` will then decode every file twice: once with chunk 1, so every header, trailer and magic check meets a refill, and once with a chunk larger than the file. It expects both results to be equal. Putting this in the one helper means every test checks the refill paths for free, and the duplicated trickle blocks go away. One subtlety: when decoding fails, how much output came out before the failure depends on where reads end. So on error I clear the data and compare only the error.

For damage I want a helper that flips each bit of a byte range and records how many decodes failed, how many passed, and the set of messages. Any decode that passes must return the original text exactly. The checked file is a member with the name "day.json" and a header CRC. Its header is 10 fixed bytes, 9 bytes of name and terminator, and 2 CRC bytes, so 21 bytes in all. Every one of those 168 flips should fail. Without a header CRC, bytes 4 to 9 (modification time, extra flags, OS) and the eight name characters are ignored. Flipping any of them must leave the text unchanged. The magic and method bytes 0 to 2 must always fail. For the flag byte and the name terminator I make no claim about failure. A flip there might turn on an optional field or shift where the body starts. All I require is that a passing decode still yields the same text.

In the deflate body I can't demand that every flip fails. Bits in the padding after the final block are never read. So I assert that more than nine tenths of the body flips fail, mostly through the trailer CRC. The reserved block type 3 case stays, with its "corrupt deflate stream" message. The payload should be long enough to need several Huffman codes, so I'll use a couple of stream lines.

For the trailer, every one of the 64 bits of CRC-32 and ISIZE must fail with exactly "gzip checksum mismatch". That holds for an empty member too, which replaces the old `crc_xor = 0x80000000` case. `size_add` stays in the helper, but this bit-flip loop covers ISIZE anyway.

Truncation now compares messages rather than an error kind. It uses the named-member file. Any cut inside the header, or at or after the start of the trailer, must report "unexpected end of file". A cut inside the body may report that or "corrupt deflate stream". Since both read patterns must agree, the test also pins down that the error does not depend on chunking. The two tests that used the trickle reader simply compare `gunzip` against a (data, nullopt) pair.